Several test files each carry their own copy of a helper that flies stage 1 to its end under the autopilot and returns the recorded replay. The copies have drifted: one caps the run at a frame limit and checks that the stage was cleared, and the others do not. I want one shared way to record this run, so every test starts from the same recording and a fix lands everywhere at once.

In this test file, recordStageOne builds a VirtualSeam and creates stage 1 with createStage(1, screen, 13). It sets lives to 99999 and score to 0, and hooks autopilot into seam.onDelay. It runs the stage under a ReplayRecorder(Replay::StageSelect, 1, 99999, 0, false) and returns recorder.finish. The replay-verifier test has the same helper, but it installs an InputScript with frameLimit 30000 and checks EXPECT_EQ(getResult(), Cleared) inside the helper. The standalone program has a third copy. I'll replace all three with one recordStageOneByAutopilot(screen), probably declared next to autopilot in Autopilot.h, since the standalone program already includes that header.

Both TakeOver and Seeking call it in place of the local copy. The Cleared check can't stay inside a shared helper that a non-gtest main also calls. So in the verifier test it becomes EXPECT_EQ(recorded.endResult, Cleared) on the returned replay. The shared helper should keep a frame limit so a stuck autopilot can't hang the tests; that still needs checking. The existing guards should still hold: recorded.frames above 3000, or above 4 * checkpointFrames in the verifier, and a positive endScore. They pin down that the single recording stays long and scoring.